Building the game-service configuration reads "service.ini" again for every key it looks up, and once more when it works out the nation index. A file with hundreds of keys is opened and scanned hundreds of times during start-up. When the file cannot be re-read cheaply, for example a pipe, the build stalls. The build should read "service.ini" once, including for the nation lookup when "Service.ini" resolves to that same file. Every value must still come out as before, and the resource nation must still fall back to the service nation when there is no "Resource.ini".

Right now `readServiceIni` calls `readKey` for each entry. `readKey` goes through `qz::getProfileString` with `_serviceIniPath`, and that reads the file on every call. After the first batch of table keys, the nation indices come from `qz::readNationIndexIn`. That function is first called for "Resource.ini", and if that yields an index past `kNationSuffixCount - 1`, `readServiceIni` calls it again for "Service.ini". It then reads "Service.ini" again for `_serviceNationIndex`. Without a "Resource.ini", the service file is parsed twice more on top of the one parse per key. The cost grows with the number of keys. A file that yields its contents only once, like a FIFO, cannot survive repeated opens at all.

The platform layer now offers `platform::PrivateProfile`: a file loaded once, with lookups in memory by the same rules as `getPrivateProfileString`, immutable after loading. I will have `readServiceIni` load it into a `_profile` member, move the key reading into a separate `readKeys`, and point `readKey` at `_profile.getString`. After `readKeys`, I reset `_profile` to an empty profile, because the values are already copied into `_values` and friends. One thing I still need to check is whether `readKey` has any caller outside the build. If it does, that caller would now only get defaults.

For the nation index, I move the body of `readNationIndexIn` into a local `readNationIndexFrom`. It takes an already-parsed path and profile, and uses the profile when the resolved path matches. It still calls `fillGameResourceFolder` as before. The search for bin first, then base, is shared with the constructor through `findBaseFile`. Because both lookups ignore case and search in the same order, "Service.ini" should resolve to the same string as `_serviceIniPath`, so the comparison hits. The public `readNationIndexIn` keeps its behaviour by passing an empty path and a null profile. I considered caching parsed files globally by path, but that would add shared state to a function that is currently stateless. Passing the profile explicitly is smaller.

I also reorder the nation logic. I compute `_serviceNationIndex` once and let the resource index fall back to it, instead of reading "Service.ini" a second time. Both reads used flag 0, so the values are identical. There is one edge case: when no service file exists, `_serviceIniPath` is set to `base/service.ini` and `load` gives an empty profile. `findBaseFile` then returns empty for "Service.ini", so the index stays `kNationSuffixCount`, exactly as before. "Resource.ini" is a different file and is still read from disk.

The header needs the `_profile` member and the `readKeys` declaration. The `PrivateProfile` class itself lives in the platform layer. The `readNationIndexFrom` argument is taken as a const pointer, so `readKeys` can pass `&_profile` from its non-const context without any casting.

Tests should count kernel opens of "bin/service.ini" during one build and expect exactly one. The test file should hold many unused keys, and the test should confirm that the type, patch URL, a flag, and both nation indices still come out right, with resource equal to service when "Resource.ini" is absent. A second test, run in a child process, feeds "service.ini" through a FIFO written once while another thread logs for the first time. It should show that the build finishes without deadlock and that the resource index reflects the unknown RES; that is only possible when the file is opened a single time.